Three menu actions in the switch management UI have no dedicated dialog: the port security delete table under Layer 2 Management, the traffic segmentation table under Layer 2 Management, and the guest VLAN entry under Security Management. Clicking them does not open their proper port-list forms as the neighbouring items do. Each of these menu clicks should open its matching dialog.

RegisterDedicatedDialogs maps menu click handler names, such as "PortTrunk2Click" or "IGMPRouterPort1Click", to factories built with Make<T>(). The "Layer 2 Management" group already covers port trunk, port mirror, IGMP and MLD router ports, and the aggregator port table. There is nothing for "PortSecurityDeleteTable1Click", "TrafficSegmentationTable1Click" or "GuestVLAN1Click", and there is no "Security Management" group at all. So those clicks probably fall through to whatever generic handling unregistered names get. The forms for them (TPrtSecDelCtrlForm, TTrafficSegmentationForm, TGuestVlanForm) appear to come from the small port-list forms header, so that header needs including here.

I'll register each one the same way its siblings are, rather than adding a special-case path. I'll keep the entries in menu order and start a "Security Management" section for the guest VLAN. The key strings have to match the menu handler names exactly, including the odd trailing "1", or the lookup misses. A test should check that each of the three names resolves to a factory that builds the right form type, and that the existing registrations still resolve.